Printing takes its working directory, font and user from process-wide named values such as TMP_DIR, PRINT_FONT and USERID. Tests have to set and clear these globals, and two sessions can't print with different settings. Each print job should get these from its own session and printer settings. The plain-text printing tests should then run in their own scratch directory.

Today the printing code reads global named values. The grid printer builds its text-job path from textValue("TMP_DIR"), falling back to the system temp directory, and it takes the font face from "PRINT_FONT". printGrid looks up the printer row by textValue("USERID"). I am moving all of this onto the settings. PrinterSettings gets the working directory and the font. readPrinterSettings takes the session's SystemParameters instead of a bare user name. PrintDevice::create is handed the settings. That way a browser carries its session through its parameters, and tests stop touching globals such as TMP_DIR.

In the plain-text tests, each case currently starts from a default-constructed PrinterSettings. After this change that default has no working directory, so a text job would probably land in the shared temp directory rather than a per-test one. I start each case from the fixture's scratch settings, which I still need to provide, the same way the grid tests do. Then I layer mode, pageStart and lines on top. The tests should still pin the same behaviour: only an exact "DC" gives a graphic 80-column job, the printer codes come before the heading, and long text wraps and stops at sixty thousand characters.